The scan sink learns only about tree nodes and directories. It hears nothing of each entry as the scan counts it. A consumer that wants a per-entry tally, for example counting or sizing files outside the tree, cannot get one. It also needs to tell when a hard link's further name brings no new data.

Right now `walk()` bumps `FileCount` and calls `addData` for every entry. For a file with more than one link whose device/inode pair is already in `m_linkedFiles`, `addData` quietly returns without adding to `TotalBytes` or `Unused`. The sink only sees entries through `addNode` when the tree is kept, so a non-tree consumer has no hook at all. Even a tree consumer can't tell that a hard-linked name was skipped. The simplest route is to have `addData` report whether it added data, and then tell the sink right after counting. That avoids making the sink keep its own inode set and duplicate the dedup logic.

The call goes through `m_errors.step`, like the `Unused.add` call, so that a throwing sink is handled the same way. It runs before `yield()` and before any directory is entered, which matches the counting order. The interface gets a default no-op so that existing sinks still compile, and the class comment and the declaration of `addData` need updating. A test should check that each entry, directories included, gets exactly one `counted` call, with or without a tree. The first name of a hard-linked file should arrive with `newData` true and later names with false. Files with `links` of 1 should always be true.